The cash book editor ("Kasboek") is cramped. Its single toolbar row holds the period pickers, the employee and till boxes, the "Afgedragen" box and the refresh and print buttons, so names and dates get cut off. Button sizes and styles don't match the cash books list. The right-hand column of totals and notes changes width as the window resizes. In the dark theme the amounts in the payment-types grid are hard to read against their light cell background. I want a roomier, steadier layout, with amounts that read clearly in either theme.

Right now the editor opens at 1040 by 680 with a 900 by 600 minimum. Everything in the toolbar sits in one QHBoxLayout: two date/time picker pairs, a spacing of 8, the "Medewerker" combo at 150 minimum width, the "Kassa" combo at 110, the "Afgedragen" checkbox, a stretch, and then the refresh and print buttons. At that width the pickers and combos get squeezed. The date and time edits have no minimum width, so "dd-MM-yyyy" and "HH:mm" can be clipped. The right panel only has a 250 minimum, so the grid and the right column compete for any extra width.

For the toolbar, I'll make the bar's layout a QVBoxLayout holding two horizontal rows rather than trying to squeeze more into one row. The first row keeps the period pickers, then a stretch, then refresh and print, so the action buttons stay at the top right. The second row holds "Medewerker", "Kassa" and "Afgedragen", followed by a trailing stretch. Now that they have room, the combos can be 190 and 130 wide. I'll put a spacing of 12 before the checkbox so it doesn't crowd the till combo. The date and time edits get minimum widths of 125 and 75. I'm keeping the existing barLayout variable and reassigning it for the second row, so the pickers lambda, which captures it by reference, still fills the first row. I also need to raise the dialog size to 1100 by 600 minimum and open it at 1260 by 700. The right panel gets a fixed 270 width so the grid takes up the slack.

NewButton currently sets text-beside-icon when both are given, and a 32 minimum height for everything. The list dialog's ToolButton helper is getting the same treatment, so I'm matching it here. Icon buttons become the small tool-button type, icon only, with a fixed height of 36. Text buttons become the plain type with a 170 by 36 minimum. In this file the icon buttons are created with empty text anyway, so dropping the text-beside-icon branch doesn't hide anything.

The payment grid fixes all four column widths and passes false for the option before the row callback. That option probably makes the last column fill the remaining width, which the list dialog also passes as true. I'll turn it on and fix only the first three widths, so "Verschil" absorbs whatever space is left. This still needs a look at BindGrid to confirm what that flag actually does.

In PaymentGridRow, the amount column always gets the special grid background. In the dark theme the default font colour is probably light, which makes the amounts faint. I'll add a branch that sets opaque black for the amount column. It comes after the error and the "not in current till" checks, so error colouring still wins. The grey branch excludes the amount column, so it doesn't conflict. The background is still applied afterwards, exactly as it is now.

Printing goes through PrintImage, which is being changed to grab from pnlBase so the dialog's background is included. The theme test should pin down that the grabbed area matches the LayoutContent size and that the light theme prints exactly as shown. The dark theme should still print as the inverted image, which now includes the black amounts, so they come out light grey on dark. A refresh test should also confirm that changing the till and employee in the second row still drives the request header and the current records.